An atomic file replacement, and deleting a file, currently pass over a target's read-only mode. Only the folder's rights guard the file, so a read-only accounts file in a writable folder gets silently replaced. A file the process may not write should be kept as it is. A refused write should fail with EFCreateError carrying EACCES, and a refused delete should return false. Root may still replace anything.

Today TAtomicFile resolves a symlinked target with realpath, makes a temporary file beside it, and renames that file over the target. A rename needs write permission on the folder only, never on the file, so a 0444 file in a writable folder is replaced without complaint. DeleteFile has the same gap, since unlink checks only the folder. I want the file's own mode to count, as it would for an open for writing. In the constructor, after the target is resolved, I'll call faccessat with W_OK and AT_EACCESS so the effective ids decide, and root keeps its power. ENOENT means a new file and passes. Any other errno raises EFCreateError. In DeleteFile I'll add AT_SYMLINK_NOFOLLOW, so a link is judged and removed itself, not what it points to. The header comments need updating to match.

TAccounts::SaveToFile reports EFCreateError as "cannot create a file beside…". That text should now name the accounts file itself, because the cause may be the file. The tests must run as an unprivileged user, probably through a shared helper instead of the hand-rolled fork. They should check that a read-only file in a writable folder keeps its content, inode and mode, and that the error carries EACCES. They should also cover writing through a link and with an explicit mode.